When a mesh is added from the add menu, especially one of the new primitives like a sphere, torus or cone, the viewports keep their old cameras. The new mesh may be off-screen or badly sized. Every viewport should frame the newly added, selected mesh so the user sees it whole right away.

Today the editor listens to the document's selectedNodeChanged and rebuilds its tool for the selection, but nothing moves the cameras. The add menu now makes many primitives besides the quad and cube, and they arrive with whatever framing the viewports happened to have. The document is getting a meshAdded signal that fires after the new mesh is selected. So the editor should subscribe to it in bindViewports, next to the selection connection, and disconnect it in the destructor under the same guard. I will not frame on every selection change, because that would snap the cameras whenever the user clicks in the outliner or undoes a primitive setting, since PrimitiveChange reselects the mesh.

The handler goes through every viewport and calls frame with that viewport's camera and aspect ratio on the selected mesh's bounds as shown, then refreshes once. If there are no bounds, for example a mesh with no points, it does nothing. A test should add a primitive and check that each viewport's camera now contains its bounds. It should also check that reselecting an existing node leaves the cameras where they were.